Writing a large dictionary is heavier in memory and allocations than it needs to be. Every entry the writer holds carries its own small lists of sense and phrase references, so a million entries mean millions of tiny allocations. Entries should cost no per-entry allocation, and the output must stay the same.

Each Entry in the writer's header holds two vectors of record pointers, one for senses and one for phrases. AddWordEntryByRef moves the caller's vectors into a new Entry pushed onto lists_. So every entry owns two heap buffers, usually one or two pointers long. For a dictionary with a million entries, that allocation overhead outweighs the data itself. I could reserve capacity or use a small-buffer vector, but it is simpler to keep two shared arrays for the whole writer, senseRefs_ and phraseRefs_. Each entry then records a first index and a count into them.

One private AddEntry appends the spans to the shared arrays and pushes the entry. SensesOf and PhrasesOf give back spans for the layout code. I store indices rather than spans because spans would dangle when the shared vectors grow. Copies of the writer must still work, and indices stay valid there too. Every place that read e.senses or e.phrases needs a look. A test should check that entries with no senses or phrases, and many entries mixed across lists, write a byte-identical file.